The saved best game is refused when it has been opened and saved in a text editor. A byte-order mark, Windows line ends, or a missing final line end is enough for it to stop loading. The best game's size limit is also its own 64 KiB, separate from the replay code limit, which is now far larger, so a long best game may not read back even though its code is valid. The best game should read back exactly as a replay code from anywhere else does, under the same length limit.

Today readBestGame takes the game file's text as it is. It demands that the text end in '\n'. It takes the score line up to the first '\n', checks it against the score file, and treats everything between that line and the final byte as the code. isGameCode then refuses anything that is not printable ASCII or that is longer than the file's own kMaxGameCodeBytes of 64 KiB. A "\r\n" ending leaves '\r' at the end of the code, a BOM sits in front of the score, and a file without a final newline fails outright. Editors do all three of these things.

The replay header now provides trimmedCode, which strips a UTF-8 BOM and surrounding white space, and says that every place that reads a code trims it that way and no other way. So I'd rather use it than write a second trimmer here. I trim the whole file first, which removes the BOM and any trailing line end. I then trim the part after the score line, which removes a '\r' or stray blank lines between the two. The ends_with('\n') demand goes away because trimming makes it meaningless. The score line may still carry "\r\n"; parseBestScore probably already accepts that, since kMaxFileBytes allows "\r\n", but I should confirm. I drop the private 64 KiB constant and use kMaxReplayCode in isGameCode and in the file-size bound. The bound is now 3 for a BOM, plus the digits, plus 2 for the score line end, plus the code, plus 2 for its line end.

Tests should cover a best game saved with a BOM, with CRLF endings, and with no final newline, each reading back as the same code. They should also check that a mismatched score is still refused, and that a code at the shared limit is accepted while one past it is not. Whether the writer enforces the same limit still needs a look.